Writing the results listing and the Flavia results file formats the record of every node and element on a single thread, one record at a time. On large meshes these output steps are slow while the run's update threads sit idle. The output steps should use the run's configured threads and still write files that match byte for byte whatever the thread count.

In RunOutput, write_results and flavia_results hand channels, run data, output state, arrays and scratch (write_results also selections) to the porvane writers and nothing else. The formatting loops there run serially: the Flavia writer walks nrows_ and writes each record straight to the channel. The listing block reuses one row vector that the caller passes in. The output modules now take an UpdateThreads argument, defaulting to none, and format row records in slices on threads while emitting them in row order. So the only thing left at this level is to pass the run's thread setting through. That setting probably lives behind update_threads(rd) in run/flow_services.hpp, which I need to include here. I would rather reuse that than build an UpdateThreads locally, so output runs on the same threads as the rest of the run.

The chemistry write_results and the post-files path do not change. Equivalence is the risk, and it is tested on the module side. Flavia output on a 45×25 mesh must match on 1, 2, 4 and 8 threads. Row records at 0, 1, 1023, 1024, 1025 and 5000 rows must come out in row order across slice boundaries.